The CSV reading and writing code is private to the command-line tool, sitting in its cli namespace and throwing its InputError. Python, WebAssembly and the web page therefore cannot read parts-list files the same way. The CSV reader should be part of the shared library, so that every front end gets the same bytes and the same messages for the same file.

Today this file builds a description of a CSV text for tests through cli::ReadCsv, cli::CsvTable and cli::PlainLines, pulled in from the command's csv_table.hpp. I am moving that reader into the library as ztxgrp/csv_file.hpp in namespace ztxgrp. It will throw PartsError from parts_list.hpp instead of the command's InputError, so the library does not depend on cli code. I am not wrapping or copying the reader, because two readers would drift apart. The new process_parts_file entry point is declared on top of it for every front end.

Here only the include and the qualified names change. The call stays ReadCsv(csv, std::nullopt, throughLibcsv ? ThroughLibcsv : SplitHere). The other test's SortedRows changes the same way. Any code that catches InputError from reading probably needs a look, because it must now catch PartsError. The tests should confirm that the messages are word for word the same, for example "malformed CSV in line N", the odd-byte UTF-16 message and the NUL byte message.